Model variables in the parameter code are named in two ways: sometimes as bare strings such as "ConverterPassword" or "ParImageByte187", and sometimes through the ModelVar names. Field tables, special fields, the loader lists and the tests mix both styles. A misspelled string compiles without complaint and only fails at run time, if it fails at all. I want every model variable named through one typed identifier that the compiler checks, across tables, handlers and tests. Behaviour, including frame contents, decoded values and model texts, must stay exactly as it is.

Today the ParameterModel accessors (text, setText, value, setValue) are reached with string literals in some places and with ModelVar names in others. The FieldSpec entries in kFields set .var from strings, the SpecialField entries use a .name string, and kNumbers and kTexts are arrays of const char*. The fixture tests follow the same mix: SerialNumberRules and LoadsPulsesAsUnsigned32Bit use ModelVar, while AcceptedSetReplacesImageAndSettlesTheFlags and RestoreDecodesTheImageAndMarksEditsPending pass "ConverterPassword" and "ParImageByte187" directly. The string form does not stop a wrong name from compiling, and two spellings of one concept make it hard to search for where a variable is used.

I plan to introduce one typed enumeration, Var, and use it everywhere a model variable is named. Replacing ModelVar with Var and dropping the string overloads removes both the duplicate style and the chance of a silent typo. I could keep strings and add a lookup-time check, but that only moves the failure from compile time to start-up. The constexpr tables carry over cleanly, since kNumbers and kTexts become constexpr Var arrays and FieldSpec and SpecialField take a Var member. SpecialField's member is probably better called var than name, because it no longer holds a name.

Every variable that tests or tables refer to has to exist in Var, including ones that probably had no ModelVar entry before, such as ParImageByte187, ParImageByte188 and ConverterPassword. The same applies to the printout cases, whose Case struct changes its var member from const char* to Var. Anything that still needs a printable name, such as diagnostics or persisted settings, probably needs a Var-to-string mapping, and I still need to check where the model keys its storage. Call sites outside these files, in forms and the commissioning wizard that touches ParSlip, still need a look.

The tests should keep every expectation as it is and only change how variables are named. For example, WriteFrameByteByByte still expects the serial number "4711" to come back through SerialNumberRead. The field whose value does not fit must still leave the image unchanged. Pulses must still load as an unsigned 32-bit value. Unchanged results are what pin down that the rename changes no behaviour.